Two test fixtures each carry their own copy of the same "wait until the line goes quiet, then count" polling loop. One polls the pty peer's request list and the other polls the simulator's request log. The copies can drift apart. The quiet-line wait should have one shared definition so both fixtures settle the same way.

Right now `sent()` reads `peer->requests().size()` and then loops. Every 10ms it reads the size again and counts quiet rounds, resetting the count whenever the size changes. It stops after 5 quiet reads in a row or after 200 iterations, then returns the last size seen. The simulator fixture's `requests()` runs the same loop against `sim.requestLog().size()`, except it spells the sleep as `std::chrono::milliseconds(10)`. I'll move the loop into a small shared test-support header as a helper in the `testsupport` namespace. It takes a callable that returns the current count and returns the settled count.

I prefer a callable over a pointer to the peer or the simulator because the two sources have different types, and a lambda keeps the helper ignorant of both. The helper has to keep the same thresholds so neither test's timing changes. `sent()` returns the helper's result. `requests()` only needs the wait and then reads the log itself, so it can ignore the return value. A test for the helper should check two things: a count that keeps growing delays the return, and a steady count returns once it has been quiet long enough.